The time-series chart's x axis labels every tick with raw seconds since 1970. That means nothing to someone reading a survey log. When readings carry real time stamps, the ticks should read as UTC clock times, with the date added only when the axis crosses midnight. Readings without a date should keep plain seconds.

Today the panel header gives ChartPanel only numeric tick formatting. TickLabel turns each x tick into an integer or a trimmed decimal, and the time-series builder hard-codes "Time(Second)" as the x label on every panel. For logged flights the values are epoch seconds, so the labels come out as ten-digit numbers. I'll add a per-panel switch for clock labels and declare two helpers here. ClockTickLabel formats "hh:mm:ss", or the full "yyyy-mm-dd hh:mm:ss" when asked for the date. SpansMidnight decides, once per draw, whether the axis range crosses a UTC day boundary. A global formatting mode isn't suitable, because each panel needs to carry its own choice.

Edge cases: fractional seconds are floored before formatting. A range ending at 23:59:59 stays date-free, and one second later it needs the date. The builder sets the switch only when the first record's time looks like a real date, so undated readings keep "Time(Second)". Tests should pin down the exact strings and that midnight boundary.